Saving and loading font files reports failure as a bare status code, with the reason in a separate string the caller must pass in. The example-file tool and the tests should work with a single result that carries both success and the reason, and still print that reason when something fails.

Today the example-file tool declares a string `why`, passes its address to `vfd::SaveFontFile`, and compares the return value against `vfd::SUCCESS`. If that succeeds, it calls `WriteFileAtomically` for the logo BMP, which also fills `why`. Any failure prints `why` to stderr and returns 1. The font API is moving to return a `vfd::Outcome` that holds an `Ok()` check and a `detail` text, so this caller has to follow. The tests move to it for `LoadFontFile` as well and stream the outcome straight into their assertion messages.

`WriteFileAtomically` still takes a `std::string*`, so I keep a `why` string but seed it from `font.detail`. That way one `fprintf` covers both failures. The `||` short-circuits, so the logo is written only after the font is saved. If the font fails, `why` keeps the font's detail. If the logo write fails, it overwrites `why` with its own reason. I still need to check whether other callers of `SaveFontFile` need the same update.